The main window has no subsystem for record comparison (command 1006) or printing (32804, 1001), so these menu and toolbar commands do nothing. Both need to work from the main window, acting on the records ticked or selected in the record list.

At startup the program builds the main window body and installs each subsystem with one line inside the setup lambda. The config, device and download subsystems join this way, and so does the record view, which handles records opened from the list and merge mode (1005). Nothing is installed that owns comparison or printing, so those command IDs never reach a handler. I will include the comparison header and construct a CCompareWindowCommands on the body. I will also construct a CRecordWindowCommands beside the record view. Its header is probably already pulled in, but I need to check.

Unlike the record view, which is kept in a local pointer so it can join the record list, these objects are created with new and not stored. I am relying on their constructors to register in the routing table, as the existing pattern suggests. The comparison subsystem still needs to know which records are ticked and which is selected. Following the pattern, I expect the record list page to push those through SetTickedRecords and SetSelectedRecord when it is installed, rather than main wiring them directly, and that still needs a look. A test should check that 1006, 32804 and 1001 route to a handler once the window is built. It should also cover comparison with zero or one ticked record.